Printing a captured picture always begins and ends a whole print job in one call, so a caller cannot add anything to the page or choose when the page is sent. There is also a second entry point that draws on an already-open painter, which means two ways to do the same job. I want a single way to put the fitted picture on the page of a document the caller owns, with the document left open for the caller to end. Fitting rules and errors stay as they are, and a picture that cannot be fitted must still leave no document behind.

Today PrintPictureToFitPage takes a QPrinter. It first sizes the picture with FittedRect against the printer's width and height, so an unfittable picture throws before anything starts. Then it begins a QPainter, draws through DrawPictureToFitPage, ends the painter and checks printerState for Error. A start or finish failure becomes a PictureError naming the printer through the local PrinterName helper. The whole job lives inside this one call. DrawPictureToFitPage does the drawing for PrintPictureToFitPage and also lets tests, or code drawing on an image, paint without a printer. That is the duplication I want to remove.

I'm changing it to take a PrinterDocument and do only the fitting. It computes FittedRect from Prn.Width() and Prn.Height(), hands the picture and target to Prn.PaintPicture, and returns the target. It no longer ends anything, so the caller calls EndDoc. Because the rectangle is still computed before the document is touched, an empty picture still throws with no page started. The PrinterDocument side probably has to start the job lazily in PaintPicture and report start and end failures as PictureError itself, since that error reporting leaves here. That lets me drop PrinterName, the QPrinter include and DrawPictureToFitPage.

The header comment and declaration need updating. The print command now has to build the document and call EndDoc after printing. The tests should pin down several things. The printer stays Active after the call and goes Idle after EndDoc. An image-backed document still gets the picture drawn at the top left. An unwritable PDF path still throws PictureError. An empty picture throws and leaves no file.